When collect puts a job directory's parts together, it reads a task's .failed file with a plain stream and no size or file-type check. It also does this for any reason a part is unusable, not only when the part is missing. A damaged or unusual .failed file, such as a huge file, a FIFO or a directory, can then stall or bloat the collection. It can also hide the real reason a part was rejected. Sweep parts are also not checked against the case's number of supports. Collection should give trustworthy, bounded reasons for every task.

Right now collect reads a part, and when `why` is non-empty it opens `failed_file` with an ifstream. If the open works, it reads the whole file into `said` and reports "failed: ..." in place of the part's own reason. That has two problems. A part that exists but is corrupt gets its diagnosis replaced by an old .failed message. And the read has no bound and no check of what the path is. I'll only consult the .failed file when `why == "no part"`. I'll read it through `read_job_file` with `kMaxFailedBytes`, which accepts only a regular file within the limit and never blocks. If that read fails for any reason, the existing "no part" branch still runs, so the task is still reported. The ifstream and istreambuf_iterator includes then go away.

`read_part` for sweeps now takes `supports` so that each point is checked against the case. collect has to accept `supports` and pass it on, and callers of collect probably need updating to supply it. Tests should cover four cases: a corrupt part next to a .failed file keeps the part's reason; a missing part with a .failed file gives "failed: " with trailing newlines and spaces trimmed; a .failed file that is a directory, or over the limit, falls back to the no-part handling; and a sweep part with the wrong support count is rejected.